With one tolerance limit, the capability figures are trimmed to that side only: both and worst are set to none with "upper limit only" or "lower limit only", and the missing side gets "no lower limit" or "no upper limit". Today this rule sits inside the statistics fill and nothing else can use it. Other capability computations, such as those for non-normal distributions per channel, need the same trimming with the same reasons. Without it their one-sided output would differ from the normal case.

Right now `fill` computes `set.both`, `set.upper`, `set.lower` and `set.worst`, and for the sample-based sigma it adds Bissell bounds. It then checks `sides`. For `UpperOnly` it calls `none` on both and worst with "upper limit only" and on lower with "no lower limit". `LowerOnly` is the mirror case. When `Both` is set, nothing is touched. This logic is private to `fill`. Distributions are now being read per channel, and the code that computes indices for a non-normal distribution will probably need exactly this rule. Copying it would let the reason texts drift apart.

I'll lift the block into a public function, `keepOneSide`, declared in the header next to `shownIndices`. I'll place it after the anonymous namespace so that it gets external linkage. `fill` will call it with the four indices. The function takes the four `CapabilityIndex` references rather than an `IndexSet`. That way a caller with its own index structure can use it too. It relies on `none` from the anonymous namespace, which it can still see. A test should check that `UpperOnly` clears both, worst and lower with those exact reasons and keeps upper, that `LowerOnly` does the mirror, and that `Both` leaves all four untouched.